The profile loader has its own low-level file reading: it opens, stats, reads with a size cap and records a change stamp, separately from the project's shared file reader. The two copies behave differently. The profile copy opens in blocking mode, so a profile path that names a pipe with no writer can hang the process before any file type check runs. Keeping the open, stat and read logic twice also means fixes land in one place and not the other. Profile loading should go through the one shared reader and never hang on a special file, while keeping its missing/unreadable distinction, size limit and change detection.

Right now `read_Raw` opens the path with `O_RDONLY | O_CLOEXEC`, maps ENOENT or ENOTDIR to `Missing` and every other error to `Unreadable`, then calls `fstat`, refuses anything that is not a regular file, caps the size at `kMaxUnits` both before and during the read, and fills a local `FileStamp` (dev, ino, size, and mtime/ctime as timespecs). `stat_Path` and `is_Racy` work on that local struct. Because the open does not use a non-blocking flag, a FIFO with no writer blocks inside `open`, so the `S_ISREG` check never gets a chance to run. The shared reader had the same open, and it had no size limit and no stamp output at all, which is probably why the profile code grew its own copy in the first place.

I'd rather extend the shared `qj::read_File` than patch only the profile copy. It gains a byte limit and an optional stamp out-parameter. It opens with `O_NONBLOCK | O_NOCTTY`, refuses non-regular files with a message that names the kind of file, and records the errno it hit in `system_error`. With that in place, `read_Raw` reduces to one call, and the Missing/Unreadable split comes from `system_error` instead of the raw errno. The stamp type moves to the shared layer too. It stores nanosecond integers (`modified_ns`, `changed_ns`) rather than timespecs, so this file drops its struct and `stamp_Of` and uses `qj::FileStamp` and `qj::stamp_File`. Patching the flag only in `read_Raw` would leave the shared reader with the same hang and keep two copies drifting apart.

The stamp needs care across the failure paths. The shared reader resets the stamp first and only fills it after a successful `fstat`. That means a directory, a pipe, or an oversized file comes back `Unreadable` with a stamp taken from the opened descriptor, as before. When `open` or `fstat` fails, the stamp stays empty, so for the `Unreadable` case I fall back to `stamp_File(path)`, matching the old `stat` on open failure. A missing file keeps an empty stamp. Non-regular files report EISDIR or EINVAL and oversized ones report EFBIG, so none of them can be misread as `Missing`.

`is_Racy` has to be rewritten for integer nanoseconds. The old "coarse" test checked that both nanosecond fields were zero. The equivalent now is both values being exact multiples of a second. The margins stay at three seconds for coarse stamps and a tenth of a second otherwise. The latest of modified and changed is compared against `CLOCK_REALTIME` converted to nanoseconds. Stamp equality now depends on the shared type's comparison, which I still need to check covers existence, device, inode, size and both times the way the removed `operator==` did.

`trim_Spaces` also moves to the shared ASCII header, with the same rule of stripping only character 32 and leaving tabs as text, so a `using` declaration keeps the callers here unchanged. The other users of the shared `read_File` probably need a look. They now get refusals for non-regular files and any limit they pass, and whatever default they rely on should keep their old behaviour.

Tests should cover the following. A FIFO with no writer returns promptly as `Unreadable`. A nonexistent path, or a path under a regular file (ENOTDIR), gives `Missing` with an empty stamp. A directory gives `Unreadable` with an existing stamp. A file just over `kMaxUnits` is `Unreadable`. Rewriting a file changes its stamp, so change detection still triggers. `is_Racy` is true for a file touched a moment ago and false for one with old timestamps, on both whole-second and sub-second times.